When the desktop app cannot start, its error is often only SDL's raw message. That message is sometimes a stale warning from a video driver SDL merely tried, or it is empty. Users cannot tell which step failed or why. Every startup failure should say which step failed, whether that is starting video, creating the window or creating the renderer. It should also give a reason that actually applies.

Today make_renderer and Loop::set_up return fail(SDL_GetError()) when SDL_CreateRenderer or SDL_CreateWindow return null. The message is whatever SDL last recorded, with nothing saying which call failed. A bare "Couldn't find matching render driver" or similar gives no hint that the window or the renderer was the problem. The video init in the other file has the same weakness. It is being reworded to "could not start SDL video: …", with a fallback when the error string is empty, and to name an unreachable X display.

In this file I prefix each SDL_GetError() with "could not create the window:" or "could not create the renderer:" through fmt::format, matching that style. I keep SDL's text as the reason rather than replacing it. That text is still the most specific information available. I don't clear the error here, since these calls set it themselves on failure. A test could force window creation to fail and check that the message starts with the new prefix. I'd still check that fmt is already included in this file.